When output is not a terminal and no progress line was ever drawn (for example a short or fast run piped to a log), finishing a progress report prints nothing. The final summary line, with the average rate and time taken, should always appear so logs record how the operation went.

Today `Progress::Finish` calls `Update` if needed, sets `rate_` to `AverageRate(valid)`, and then draws the final state only when `terminal_` is true or `drawn_` says `Draw` ran earlier. `Draw` sets `drawn_` on every call. So in a non-terminal run where the throttled updates never reached a draw, the last line with the average rate is skipped entirely. I want `Finish` to call `Draw(valid, total, true)` unconditionally. Once nothing reads `drawn_`, it is dead state, so I drop the member and the assignment in `Draw`, and update the header comment on `Finish` to say it prints the average rate and time taken.

An edge case is total being zero: `Draw` already treats that as 100 percent, so the line stays sensible. A test should run a non-terminal `Progress` with no intermediate draw and check that `Finish` still emits exactly one final line.